Which of the start window's commands can be used is tracked by widget name strings. The window then looks each name up among its children at run time. A misspelt name, or a renamed widget, silently enables nothing. The code-check action and the envelope commands skip that bookkeeping and read the book state or another button directly. The view also exposes fourteen list accessors named after old controls, though only the two name columns are ever shown. I want the usable commands stated plainly and checked by the compiler. I also want tests that pin down what the window enables with no book, with a book, and as the print list fills and an entry is picked.

Today StartView carries a ControlStates keyed by widget names, and its constructor fills in every control and menu command as it is when the window is created. StartScreen::settleControls enables a fixed list of names when a book is open. It enables cmdDel only when there are entries and a current row or selection, and cmdClear only when there are entries. frmStart::showControls walks the map and calls findChild for a QWidget or QAction of each name. Anything the map does not name is wired by hand. The envelope button and action copy cmdHagaki's enabled state, codeCheckAction reads BookOpen directly, and the season filter copies cmdAdd.

The trouble is that nothing ties the strings to real widgets. A name with no matching child is skipped without a word. The rules for which command is usable are split between the screen and the window, so the screen's logic cannot be tested on its own for the commands the window decides. The fourteen accessors such as lstOpt1 and lstKei2 hide behind control names that no longer exist, which makes the card columns look like separate widgets. Only the name columns, column 1 of each ListColumns, are ever displayed.

I'll replace the map with a plain struct of booleans, one per command group: the lists, adding to the list, delete, clear, save, export, the card editor, the sheet, reorder, label printing, postcard printing and the code check. Every member defaults to false, which makes StartView's constructor unnecessary. New book, open, import, single address, help and exit are always usable, so they get no flag. I'm using a struct instead of an enum-keyed map so that showControls sets each button and its menu twin explicitly, and a missing case becomes a compile-time gap rather than a silent miss. A defaulted operator== lets tests compare whole states. The two accessors become bookNames and printNames.

settleControls then fills the struct. deleteEntries keeps the rule of an open book, entries greater than zero, and a current row or a non-empty selection. clearList needs an open book and entries. The envelope commands and the season filter follow their flags rather than other widgets' states. The header comment of the start window and the view's own comment need updating. The ControlStates include goes, and whether anything else still uses that class needs a look.

A window test should walk four steps: no book, a book opened, an entry added, and that entry picked. At each step it should check the full set of usable objects. With no book, only the always-usable commands are enabled. With a book, all the book commands are enabled, including cmdPrint, the envelope pair and codeCheckAction. cmdClear appears once there is an entry, and cmdDel appears only once that entry is picked.